In the component-information view, the plot ranges do not follow the rest of the time-series views. The eigenvector, factor vector and component panels each work out their vertical range from every value of the whole data. When the view is zoomed to part of the axis, the visible stretch can sit in a thin band of the panel, unlike the other plots, which scale to what is on screen. The component panel also numbers its time axis 1..n, even when the original series has dates. These panels should scale to the visible values and show the series' dates on the time axis.

Today `draw_vector` finds its range with `std::minmax_element` over the whole vector. `paint_comp_info` widens the label margin from `std::min_element`/`std::max_element` on the eigenvector and factor vector, and from `p.component->min()/max()`, plus `p.original->min()/max()` on a single scale. The component panel then repeats the same `min`/`max` reasoning to scale itself. With two scales, the original series is scaled to its own `o.min()`/`o.max()`. None of these ranges knows about the window set on `CDCUtils`, so zooming changes the x-extent but leaves the y-range at the range of the full data. The other painters are moving to `CDCUtils::value_range`, which takes the visible part into account. This view is one of the last that computes ranges by hand.

I route every range through `u.value_range`. For the plain vectors I use the pointer form with the vector's size as both count and axis length. For series I use the list form with the component's size as the axis length. On a single scale I want the component and the original together. So I pass both in one list and pass `nullptr` for the original when there is no overlay or when two scales are on. `value_range` has to skip null entries for that to work, so I need to confirm that it does. Writing the range once and reusing it is also better than having the margin computation and the panel disagree. The margin pass and the panel pass now make the same call, so the label width matches the numbers that are actually drawn. I hoist `overlay` above the margin pass so both places share it. The second-scale path gets its own `olo`/`ohi` from `value_range({&o}, o.size())`, and the same values feed both `set_scale` and `draw_ticrulers`.

For the time axis, the component shares the original series' time. When an overlay exists I pass `axis_labels(*p.original)` to `draw_axes`. Otherwise I pass `nullptr` and keep the plain index numbering. `axis_labels` needs the `draw/ts_paint.h` include. One edge case is an original that is longer or shorter than the component. The labels come from the original while n comes from the component, so I should check how `axis_labels` behaves when the lengths differ.

Empty cases still need care. `draw_vector` already returns on an empty vector, and the margin loop still skips empty or missing vectors. The component block is still guarded by `size() > 0`. If a window leaves no visible points, `value_range` must still return a usable pair, and the overlay painter probably settles that for every caller.

Tests should pin a few things down. Without a window, the ranges must match the old full-data minima and maxima. A zoomed window must narrow the component and vector ranges to the visible values. A single-scale overlay must take in the original's visible values, while two scales must not. The component axis must carry the original's dates when one is overlaid.